Pressing Send today can silently do nothing. An empty session, a send already running, or a OneDrive folder that cannot take the PDF all give the caller no outcome. Failures show up only as a status text, and the send command has no result anyone can check. The same goes for the capture commands. Send should report its result: refused while another send is running, failed with a reason when the session is empty or OneDrive is unusable. That way scripted callers and tests can tell what happened. The send controller should also depend only on what it actually uses.

Today `send` returns a bare `QCoro::Task<>`. It returns early, with nothing to show for it, when the session is empty or `isSending` is set. `writableOneDriveFolder` returns an optional path and sets the status text on failure, so the caller learns only that there is no folder. The controller holds a reference to the whole `ModelServices` bundle. It guards each await with a `QPointer<AppModel>` check that ends the coroutine quietly, and it flips `setIsSending(true)` by hand. Because results are thrown away, a test or script cannot tell a refusal from a failure from a success.

I want `send` to return `CommandResult`, in line with the capture controller, whose commands now return one too. A send already in flight is a refusal using the same "Finish the current send first." text the folder controller uses. An empty session is a failure that names the reason. I check the busy case first, so a second press while a send is running reads as "busy" and not as "empty". `writableOneDriveFolder` becomes a variant of path or result, so the caller can hand the failure straight back. `said(model_, …)` still puts the text on the status line. `handleDidFailToShareItems` returns its result as well.

In place of `ModelServices`, the controller takes a `Ports` struct holding just the shared pointers and the session paths it uses; sharing and the device chooser may be null. A `ModelLife alive_` wraps each await in place of the hand-written `QPointer` checks, and a `BusyFlag` should reset `isSending` on every exit path. The constructor, the place where the app builds it, and the folder controller's own ports need matching updates. Tests should cover a refused result while a send is running, a failed result on an empty session, and a failed result carrying the OneDrive-unavailable text with the resolved folder cleared.